The engine test helpers have drifted apart, and the tests built on them repeat each other. Checks that an engine call fails with a given error number and description are written as hand-made try/catch blocks in several tests, so each file has its own wording and its own mistakes. A helper that extracts the error number already exists but is private to one test file. A landscape PDF test builds its own document and engine by hand because the shared fixture only knows one layout. The wanted outcome is shorter, uniform tests that fail in the same way and are easy to read.

Today the shared engine test support offers `EngineFixture`, which always opens `twoPageLayout()`. It also offers a `run` wrapper that only forwards to `testsupport::runProgram`, and a `near` colour helper that only `countPixels` uses. Each test that expects a `Publisher::Error` writes its own try/catch block with an `ADD_FAILURE` message. That happens in the PDF-to-missing-folder check, the CUPS rejected-job test and the no-printer test. Meanwhile one other test file keeps a private `errorNumber` helper in an anonymous namespace that does exactly this job. It also checks that the description is never empty.

I want that helper to be public. I am moving `errorNumber` into the support header and source with its `QString* description = nullptr` out-parameter, which needs `<functional>`. It returns 0 when nothing is thrown. `EXPECT_EQ(errorNumber(...), ErrX)` then reports a missing throw as a plain mismatch, so I no longer need an `ADD_FAILURE` message at each site. Every caller also gets the non-empty description check for free. The test file that owned the helper must drop its local copy, or the call becomes ambiguous. Its callers already use the same signature, so they keep compiling.

The landscape test in this file does what `EngineFixture` does: a temporary dir, a dummy `.pub` file, `memoryLayoutLoader`, `pdfFile` and `fabbricaMotore`, then `Open(file, false, true, 3)`. It differs only in the layout. The obvious fix is a second constructor parameter for the layout, defaulting to `twoPageLayout()`, so the existing `EngineFixture f` and `EngineFixture f(false)` calls stay untouched. I would still check whether the fixture opens with the same arguments as the hand-built version, probably the same read-only flags. The output path changes from `orizzontale.pdf` to the fixture's `out.pdf` and the PNG goes to `f.path("p")`. Nothing in the test depends on those names. With that, this file no longer needs the test images header.

The `run` wrapper adds nothing over `runProgram`, so I am deleting it. Callers include `TestProcess.h` and bring in `lumetra::testsupport::runProgram` with a using-declaration: this file and the CUPS test. I must search for any other users of `run` before removing it. Since the support source then no longer calls `runProgram`, it can drop the `TestProcess.h` and `QProcess` includes. `near` is too generic a name to export from a header, so I am inlining its channel comparison into `countPixels` and keeping the default tolerance of 40 there. Any other caller of `near` would need the same treatment; that still needs a search. While touching the constructor, I can shorten the empty-file creation to a temporary `QFile` opened write-only.

Some edge cases are worth care. `errorNumber` catches only `Publisher::Error`, so any other exception still escapes and fails the test, as before. The old CUPS test streamed `error.what()` on failure; the new one streams the description instead, which carries the same useful text. In the CUPS test, `cupsaccept` still runs after the expectations, because `EXPECT_*` does not abort the test.

The tests should keep pinning the same behaviour. A PDF written to a missing folder gives `ErrScritturaFile` with "PDF" in its text. The rejected queue and no printer give `ErrStampante`. An 842x595 layout stays landscape in `pdfinfo` output, and the red rectangle stays in the bottom-right corner of the 421x298 render.